The recorder test program, which plays the splash side of the installer protocol for real, knows only single progress records. It always answers them with TRUE, so an end-to-end run can never ask the installer for the faster batched exchange. If a batch did arrive, it would be logged as a progress line, probably without a parsed record. I want a way, through the recorder's environment, to make it answer as a setup program that asks for batches. I also want each batch and its items logged readably, so real runs can show the installer switching only when asked.

Right now the recorder's WM_COPYDATA case builds a "progress cb=… dw=… from=…" line. When the data parses as a progress record, it adds the length, counters, percent and name. It always returns TRUE. That suits a setup program that knows only records. But the installer now offers a faster exchange: a setup program that returns protocol::kFasterReply to a progress record gets later progress as batches with dwData kProgressBatch. The recorder can't trigger that. Nor can it read a batch, because a batch's cbData is not the fixed record size, so it would probably show up as a bare progress line.

I'll add an environment switch, read in WinMain next to the log path, using the same Variable helper: set means announce, "(unset)" means keep answering TRUE. Checking for "(unset)" matches how the log path is already tested. When announcing, the recorder returns kFasterReply only for a message whose dwData is kProgressReport. A failure report, or any other kind, still gets TRUE, because the protocol header defines the reply only as the answer to a progress record. Making the default "off" keeps every existing test that runs the recorder seeing exactly what it sees today.

Batches get their own branch ahead of the record logging. It calls protocol::ParseProgressBatch with lpData and cbData, so parsing stays within the message's bytes. It logs "batch cb=<cbData> items=<n>", or "items=bad" when parsing fails. After that comes one "item len=… read=… written=… percent=… name=…" line per item, in the same field order as the progress line so checks can share patterns. A bad batch produces no item lines, which I handle by iterating value_or an empty vector. The branch returns TRUE. Batches carry no "from=" field. That seems acceptable because the sender check matters for records, but it is worth keeping in mind.

The header comment at the top of the file lists the variables and log line formats. It has to describe the new variable and the two new line kinds, since the tests that read the log depend on it. The done, failed, timeout and other lines stay as they are.

What the end-to-end tests using this recorder should pin down:
- Without the switch, the log holds only progress lines and no batch lines.
- With it, the first report is still a progress line (the one being answered), and the rest of the progress comes as batch lines whose items are well formed.
- Every batch appears before "done".
- Failure reports still come as records.

Those tests probably live in a separate harness that still needs a look to see where the new variable gets set.